Loading a GRIB radar volume is slower than it needs to be when files are loaded one after another. Every load decodes in a forked child that writes the volume into fresh shared memory, and the child pays a page fault and a zero-fill for each page it touches, which comes to tens of thousands for one volume. Repeated loads should reuse what the previous load already set up, so the child does not pay that again. Results, error messages and behaviour under concurrent loads must not change, and memory use must not grow unbounded after one very large file.

Today fnLoadGribRadar calls parseDefinitionsOnce, then creates a new memfd with memfd_create("grib_volume", MFD_CLOEXEC). It runs the isolated child against that fd. In every outcome (kDecoded, kRefused, kFailed, kNotRun) it closes the fd afterwards. So each load begins with an empty memory file. The child's writes into the shared mapping fault in new pages, and the kernel clears each one. For a radar volume that is a large share of the cost, and it repeats on every load even though the previous load had exactly the pages it needs.

My plan is to keep one memfd alive between loads in a small static cache with two operations, take and give. Take hands back the cached fd if there is one, using std::exchange to clear the slot, and otherwise calls memfd_create as before. That way the existing fdShared < 0 check and its memfd_create error message still hold. Give replaces every close(fdShared) at the end of the switch, so the file goes back into the cache whatever the outcome. I considered a pool of several fds, or one fd per thread. I chose one slot behind a mutex: concurrent loads that find it empty just make their own memfd, and when both give back, the second finds the slot full and is closed. That keeps memory bounded to one kept file with almost no extra code. I also need to add an include of <utility> for std::exchange.

The edge cases are mostly about size and failure. If one load was huge, keeping its pages forever would pin that memory. So give fstats the fd, and if st_size is larger than 256 MiB it ftruncates the file to 0 before keeping it. If fstat or that ftruncate fails, the fd is simply closed. A reused fd may still hold the previous volume's bytes and size. I need to check whether the child, or the setup before it, sizes the file with ftruncate. I also need to check that takeSharedVolume trusts result.bytes rather than the file size, so stale tail data is never read. This probably already holds, because a fresh memfd had to be sized too. Because the flag is MFD_CLOEXEC, the cached fd does not leak into exec'd children. It is still inherited by forked ones, which is fine.

Tests should cover the following. Two loads of the same file in a row give identical volumes. A small file loaded after a large one decodes correctly, with no leftover bytes. A refused or failed load followed by a good load still succeeds. Parallel loads from several threads all succeed and leave at most one fd held open.